Several test files each carry their own copy of the teardown that frees an image record's blocks. There are also duplicated copies of ICC profile serialisation, line splitting and child-process exec. These copies can drift apart. This file's Record destructor should use the one shared teardown instead of its own copy.

Right now the Record destructor in this test calls std::free on four blocks of the KoImage: pData, info.pAlphaData, info.pInIccProfileData and info.pOutIccProfileData. The same four frees appear, sometimes in a different order, in other test fixtures. When the record gains another owned block, every copy has to be found and edited, and one missed copy means a leak in only some tests. I am putting the freeing into a shared support header as testing_support::FreeRecordBlocks, which takes the KoImage pointer. This file then includes that header, and its destructor becomes one call. The other fixtures get the same treatment, along with the shared profile-bytes, split and exec helpers.

The shared function has to free exactly those four fields. Otherwise behaviour changes. Freeing a null block is still harmless. Nothing new needs testing. The existing tests running cleanly under a leak checker is the check that the teardown still releases everything.